The CRC-32 that guards each data block in a Vav file is computed in two places, the reader and the writer, each calling zlib directly with its own copy of the rule. Both sides should share one checksum routine so they cannot drift apart. It should also be cheaper on large blocks, while files already written still pass the reader's check and the output does not depend on the thread count.

Today the reader keeps a private `crc_of` in its anonymous namespace. It runs zlib's `crc32_z` from 0 over the block. `_read_striped_data` compares that value with `ifd.find_uint(crc_tag)` for the first strip and throws "CRC mismatch" if they differ. The writer computes the same thing inline in `add_block`. The rule lives in two spots, and the writer is where I want to speed things up, probably by summing a long block in pieces on the pool and combining the partial CRCs. I won't fork the reader's copy. I'll put the checksum behind one function, `iVav::block_crc`, in a shared LinLogVav header. Then `crc_of` and the reader's direct zlib include go away, and the reader just calls `block_crc` on `blocks.front()`.

The value must stay exactly zlib's CRC-32 from 0, with 0 for an empty block. Otherwise files written before this will fail the check. The reader's size limits, strip handling and error texts stay as they are. A test should show that saving one image inside a single-thread `tbb::task_arena` gives byte-for-byte the same file as saving it on all threads. The existing round-trip tests should still read back without a CRC error.